A label script that runs for a while, whether it ends on its own or is stopped at the time limit, can let other work into the middle of a rendering. A preview repaint, an orientation change, a PDF or HTML export from the preview, or a print asked by a value handler can start a second rendering inside the first. This can corrupt or double the output. No rendering should ever start inside another. Repaints, orientation changes, save dialogs and print previews asked meanwhile should run once the current rendering ends. A direct export asked mid-rendering should fail cleanly, say so, and keep the earlier file.

Today `runScript` stops a long script with a `QTimer` watchdog and `setProcessEventsInterval(ScriptCheckIntervalMs)`, which is 100 ms. So once a script has run past 100 ms of script time, the engine spins the event loop to let the timer fire. That same spin delivers anything else that is pending. A pending preview repaint goes back into `printPreview`. An orientation action does the same. An export action from the toolbar enters `exportTo` and its save dialog. A queued print enters `printReport`. Each of these calls `renderReport` while `m_rendering` is still true. A value handler that calls `exportToPdf`, `exportToHtml` or `printReport` directly nests in the same way, with no event loop needed.

The root fix is to stop scripts from processing events at all. I will move the abort into a separate `ScriptWatchdog` that calls `abortEvaluation` without letting anything else run, and keep the existing `expired` bookkeeping around it. Keeping the timer and filtering events would be fragile, because any event could start a rendering.

The direct calls from handlers still need guards at each entry point. `printReport` reschedules itself with a zero-delay single shot when `m_rendering` is set. `printPreview` asks the preview widget for another `updatePreview` once the current drawing is done, instead of drawing now. `exportTo` also defers, because its save question runs an event loop of its own. I will move the actual work into an `exportAs` helper that the deferred call can reach. Synchronous exports cannot be deferred, since the caller waits for a result. So `renderReport` will return a bool and refuse when a rendering is already under way. The export then reports the failure through `reportExportFailure` with a `renderingBusyText` reason, writes nothing, and leaves the earlier file in place.

There are edge cases. A script that never ends still has to be stopped at the limit, and the deferred request must still be served afterwards. The outer rendering must finish in the mode it began with, PDF or HTML, even after a refused nested export. A refused export must leave no temporary piece in the directory. The deferred repaint has to redraw the whole report, not add pages to the first drawing.

The tests go in the output test file, which needs `QTimer`. `previewAskedAgainDuringALongScript` covers repaint, orientation and export. For each, it uses a label script that spins 400 ms of script time, plus a `while(1){}` variant that hits the 2 s limit. A timer is set just before `show` to fire 150 ms into the first rendering. The test records 'v' for each value asked and '|' for each finished rendering. It checks that `show` leaves exactly one '|', and that the later repaint produces the same trace again, so the whole trace equals the first trace twice. It also checks one page, and landscape after the orientation action. In the export rows it checks that a PDF appears once drawing ends, with no failures.

`anExportDuringARenderingIsRefused` covers all four HTML/PDF pairings. It expects the inner call to return false, one failure message naming the file, "vecchio" still in the file, no opened URLs, and only two files in the directory. The outer output must be whole, with both rows present in the HTML case. `aPrintAskedDuringARenderingComesAfter` checks that a preview asked from a handler does not run inside the export, and does run afterwards.